The search benchmark reports only wall-clock times: total search time, time to first hit, and the time of MuPDF's own mutool search run for comparison. On a shared machine those numbers also reflect whatever other processes are doing, so one slow run can't be told apart from our own regression. The benchmark should also report processor time: for the whole search, for its interface thread alone, and for mutool's search. The benchmark's own waiting also shouldn't take processor time away from the search workers it is measuring.

Today the benchmark starts the clock, presses Return in the search bar's line edit, and spins in waitFor until the searching object stops running. It then prints first_hit_ms, total_ms and hits, runs mutool through runMutool with a time limit, and prints its milliseconds and hit count. Everything is wall time. When the machine is busy, total_ms grows for reasons unrelated to our code. The benchmark can't tell "we did more work" from "we got less of the processor".

The fix is to read getrusage around the same intervals. RUSAGE_SELF around the search gives the whole process's processor time, workers included. RUSAGE_THREAD, read on the main thread, gives the interface thread's share. That second number matters because the watchdog's stall figure only shows blocking, not how much work the UI thread did. For mutool, the child runs as a separate process, so RUSAGE_CHILDREN before and after the QProcess run gives its processor time. It only counts children that have finished and been waited for. The kill path also reaps the child, so that time would leak into any later reading, but we return -1 there anyway. I'll add a small cpuMs helper that sums user and system seconds and microseconds into milliseconds.

runMutool currently returns a pair. A third value makes a pair awkward, so I'll turn it into a small struct whose fields default to -1; the failure paths can then just return empty braces. I'll also fold the exit-code check into ok, so that a failed run gives -1 for all three values. Today a nonzero exit still reports hits when the output parses, which is inconsistent. I want all three fields to be valid together or not at all.

waitFor has a problem of its own. processEvents with a 5 ms maxtime doesn't sleep when the queue is empty; it returns at once, so the loop spins a full core. That core is taken from the workers being timed and inflates RUSAGE_SELF with the benchmark's own polling. It would make cpu_ms meaningless. Using WaitForMoreEvents blocks until something arrives. A repeating 5 ms QTimer guarantees something does, so both done() and the timeout still get checked regularly. The loop then behaves like the application's own event loop. The downside is up to 5 ms of extra latency in noticing completion, which is fine at these scales.

An edge case is the placement of the RUSAGE_THREAD reads. They must happen on the main thread, both before and after, which they do since waitFor runs there. The RUSAGE_SELF read goes right after waitFor returns and before watchdog.stop. That way it covers the search, but it also includes the watchdog thread's small cost, which is acceptable. RUSAGE_THREAD is Linux-specific. This benchmark already depends on mutool and a POSIX environment, so I accept that.

Other code paths need a look too. The page search clones its MuPDF context into the same lock family that produced the text, to cut lock contention. The new processor-time figures are exactly what would show whether that helps. To check the result: cpu_ms should be positive and at least ui_cpu_ms. mutool_cpu_ms should be -1 exactly when mutool_ms is -1. With the machine idle, cpu_ms should no longer rise when the wait for the search lengthens.